The gain glide shared by kelmor~, sorvel~ and trazin~ works out its closed-form stretch again in every DSP block, for every loudspeaker, and can never see a stretch longer than the block that holds it. With Pd's short blocks, a long glide pays that setup cost over and over. A stretch found once should carry on into later blocks until it ends. The output must stay sample-for-sample identical to the step rule. A gain or target written directly between blocks, without a new glide, must still be honoured and never continue a stale stretch.

Today `glisser_un` loops while the gain is off its target. Each time round it calls `etirement_exact` with `n - i` as the cap, applies the stretch it gets through `etirer`, advances the gain by `etirement * r`, and then falls back to a few single steps near binade edges, ties and the landing. Because the cap is what is left of the block, every block starts from nothing. Every loudspeaker's stretch is solved again even when the glide is simply partway through one long run. That repeated solve is the cost I want gone.

The plan is to keep a little state per loudspeaker between calls: the stretch's step, the gain it was last left at, the target it was solved for, and how many samples of it remain. I solve with a large cap, `ETIREMENT_MAX` at 1 << 20, so that one solve covers many blocks. I only solve again when nothing remains, when the current gain differs from where I left off, or when the target has changed. Each block takes the smaller of what remains and what the block has. If the block ends inside the stretch, I break out rather than run the single-step tail. That tail belongs at the real end of a stretch, not at a block edge. I could have simply raised the cap and kept no state, but then the block would still cut the stretch, and the solve would still run every block. Carrying the state is the only way to skip that work.

The state has to live in the instance records. Pd builds them with `pd_new`, which zero-fills them and runs no constructor, so a zeroed `reste` must mean "solve afresh". It does, because the guard tests `reste <= 0`. `glisser_gains` gains a `t_etirements *` parameter that it hands down per loudspeaker. kelmor~, sorvel~ and trazin~ each need a `t_etirements` member, kept trivial and standard-layout, and their perform routines must pass it in. The test `Record` needs one too. One open question remains: a new glide with the same start and target but a different step would not trip the guards. I still need to check whether `lancer_interp` and its callers clear `reste` when they start a glide.

Carrying on mid-stretch begins from the gain after `gain += etirement * pas_etire`, not from the stretch's origin. The samples must still agree with the rule taken one step at a time.

The randomized test should pin all of this. It should mix block sizes such as 7, 64 and 1000 so that stretches cross block and copy boundaries, and it should run each output in turn in place. It should also, on some blocks, write a gain and a different loudspeaker's target directly, with no new glide. Both the `depart` guard and the `cible` guard must then force a fresh solve, and the output must still match the rule exactly.